When adding a draw is refused, the message that tells the user to mend the file with kivo6-check quotes the file name only when it has a space in it. A name holding a parenthesis, ampersand, dollar sign, quote or similar character comes out bare, so the suggested command breaks or does something else when pasted into a shell. The history check's own "to mend it" line has the same gap, while the backtest's repeat command already quotes such names. Every command we print for copying should quote a file name the same way, so it works wherever it appears.

Right now this file carries its own helpers. Quoted wraps the name in double quotes only when it finds a space. Grouped puts commas into the draw count for the "Added … as draw N" message. RefusedWithWarning fills the file name into the mend hint through Quoted. FormatHistoryCheck, in another file, repeats the same space-only test inline. The backtest already has a stricter CommandWord that quotes on spaces, tabs, quotes, $, &, ;, |, <, >, parentheses, *, ?, backtick and backslash, and on an empty name. So three places that print a copyable command disagree, and two of them print commands a shell would split or expand.

The fix is one shared rule. I'll move CommandWord out of the backtest into the shared header, next to GroupedNumber, and call it here and in FormatHistoryCheck. Then I can drop Quoted. Grouped also duplicates GroupedNumber, which takes a long long and groups the same way for the positive counts seen here, so it goes too. Patching Quoted to check more characters would keep three copies that could drift apart again, and that is the real cause.

HistoryCheck is also changing underneath this file. Its shape and fixReadsIt fields are being folded into a `meant` member, which holds the file as its keeper meant it. "Can fix read it" becomes FixReadsIt(), true when meant.refusal is FixRefusal::None. Before the file is read, `meant` defaults to a NoDraws refusal, so a file that couldn't be read still reports that --fix can't mend it, as before. RefusedWithWarning only needs its condition switched to the method. The data.txt offer will now reuse check.meant instead of reading the file again, but that doesn't touch this file. I should still grep for any other reader of fixReadsIt or check.shape.

Tests should pin down a refused add for a name with a space and for one with a shell character such as "a&b.txt". Both hints should show the name quoted inside the --fix command and unquoted at the start of the line. A plain name should stay bare. The draw-added message should still print a count of 1566 as "1,566".